The settings check says nothing about tunes that are not confirmed. The "Tunes are not confirmed" warning, with its advice to add ConfirmTune=1 to the device's section, only shows up in the middle of the test tune's output, so a check that runs no tune never gives it. I want the settings check to give this warning, once, whenever the device's section lacks ConfirmTune=1. I also want a warning when Port in [SageX] is not a port from 1 to 65535, saying which port zapline uses instead (8080) and how to fix the line.

Today the warning about unconfirmed tunes is printed by the tune check, between "Tuning channel 3 on Roku1" and the line that says whether Philo plays. A check that never reaches the tune never tells the user. But the setting belongs to the settings, and so does the fix. CheckSettings already has the parsed values and the device's section name, so I give the warning there whenever `values.ConfirmTune` is false. I put it right after the section's AppID lines, ahead of the line about whether this user may write the settings file. The tune check should then stop printing its own copy, so the whole run holds exactly one such warning. I am not making it a failure: the status stays kCheckPassed.

The cases a test must pin down are about reading the value, not about the wording. ConfirmTune=1 and ConfirmTune = "1" both count as confirmed, and the section should be found whatever its case, so device ROKU1 reads [roku1]. A missing line, 0, an empty value and "yes" all get the warning. A ConfirmTune=1 under a section that is not the device's is not the device's own setting, so device Den is still warned. The advice must name the device as it was given, for example "[Den] section of zapline.ini". In the no-settings-file case the warning also appears, after the "No [Roku1] section" line. The tune-check tests change in two ways. The stored-waits test now expects the warning once, ahead of the tune, with a single [warn] in the output. The tests that judge the play alone need settings without ConfirmTune, so they now write those settings in full.

SageX now takes its port from [SageX] Port. A value that is no port, such as 80800 or 0, falls back to 8080. Elsewhere that fallback is silent, so the settings check is the place to say so. I read the port through ReadSageXPort. When the reading is marked unusable, I warn with the quoted raw value and the port that will be used, and advise writing the web server plugin's port or deleting the line. This warning goes after the write-permission line and before the login line. A test with Port=80800 fixes that order and text.

Since the port can now differ, the SageTV check's "no answer" advice should also say to check Port in [SageX]. The watchdog tests should confirm that the port is only read, and that saving the settings leaves the line as it stands.